Today a store on a server tells the user only when the server's key changed since it was trusted. When a connection fails because the key is untrusted, encryption is not offered, or the server is unreachable, nothing is said. Users need each reason reported once, with the server and the cause in words.

The base class now offers TakeServerKeyChange, which returns the "host:port" string once after a connection is refused for a changed key. It returns nothing until a connection succeeds again, and it is always empty for kinds without a server. The FTP device sets a flag only for FtpTlsFault::kKeyChanged. CSimpleTask::PreCheck posts kEvServerKeyChanged with a fixed text. Every other failure stays silent, including refused encryption, an unknown key and a plain network failure. I want one hook that reports which reason it is, together with the server and a cause in words. An enum plus two out-parameters keeps a single call per check. A set of string-returning methods would need a call for each reason.

The contract changes from "once per change" to "once per new reason". The same reason stays quiet on later calls, a different reason is reported again, and a successful connection resets both. The default returns kNone. In the FTP device, Connect maps each TLS fault to a value and keeps the session failure for kUnreachable. It also stops retrying on any TLS fault, because waiting again does not mend refused encryption. PreCheck maps each value to its own event code. Tests should pin down the single report for a repeated reason, a fresh report when the reason changes, the reset on success, and kNone for kinds without a server.